When restoring a database from a backup archive fails, the owner sees only "修復失敗. 請重新執行程式." and learns nothing about why. The detailed reason is written to the backup log in English, which the owner usually does not read. The message box should add a short Chinese explanation of the failure. It should say whether the archive is incomplete (truncated, empty, or missing later parts), damaged, not this system's database, or unreadable, or whether the database folder cannot be written to. The owner needs this to decide whether to look for the remaining volumes, use another backup, or free up disk space.

At present, `restoreDatabase` catches every exception from reading and checking the archive as a plain `std::exception`. It hands `error.what()` to `refuse`, which logs it and returns a `RestoreResult` holding only the outcome and an English reason string. The form then shows a fixed failure message. The only thing that tells one cause from another is the text of the reason, and parsing log strings to pick a Chinese message would be fragile.

Instead, I want the code that throws to classify the problem. The places that raise `BackupError` are the gzip reader (cut short, damaged inflate, data after the end), the SQLite checks (bad header, failed integrity_check, missing required tables) and `AtomicFile` (cannot create or write the temporary file). Each can give `BackupError` an `ArchiveProblem`. `RestoreResult` then carries that problem, with `other` as the default. `refuse` takes it as an optional parameter, so the existing early refusals keep `other`. A separate `catch (const BackupError &)` ahead of the generic catch passes the problem through. A new `restoreFailureText` turns the outcome and problem into Chinese text. It returns empty for `restored` and a fixed message for `failed`, where the old database has been reopened. For refusals it picks the text by problem, falling back to a generic "無法修復資料庫.". The form appends that text after the existing line.

A missing archive should show "無法讀取備份檔.". That depends on the volume reader probably raising an `unreadable` BackupError, which I still need to check. The test should map each bad-archive case to its problem, with truncated and empty archives counted as incomplete. It should also confirm that `needVolume` is never asked for a further volume when an archive is simply cut short.